On Linux and other non-Windows systems, starting the screensaver in full-screen or preview mode with no X11 or Wayland display does not fail. It goes ahead, and the run draws somewhere no one can see. The user gets no clear sign of what went wrong. Such a run should instead stop with a non-zero exit status and a plain message saying that a display is needed. A headless run that the user asks for on purpose, for example with SDL_VIDEODRIVER=offscreen, should still work, but it should warn that nothing will be shown.

Right now, on non-Windows builds, CreateWindows goes straight to preview_.Create for kModePreview, or on to the full-screen path when IsFullMode(mode_) holds, and it never checks whether a display exists. Without DISPLAY or WAYLAND_DISPLAY, SDL can end up drawing offscreen, so the run quietly renders nothing visible. I want a display check before any window is created, and only for the modes that need one. Configure mode and the other modes stay as they are. The check lives in a small DisplayPresence helper, which I'm writing separately, and it has three outcomes: a real display, a headless driver the user asked for (it reports the driver name), or no display at all. Keeping this in a helper makes it easy to test with no SDL window. The check is also kept out of the Windows build behind #ifndef _WIN32.

If a headless driver was asked for, I log a warning and also print to stderr, because the log may not be where a terminal user looks. Then the run continues. If there is no display, I log an error, print to stderr how to fix it (DISPLAY, WAYLAND_DISPLAY, or SDL_VIDEODRIVER=offscreen), set exitStatus_ = 1 and return 1. So the header needs an exitStatus_ member defaulting to 0 and a GetExitStatus() accessor. Main probably has to be changed to return that value, and I still need to check it. Tests should pin down the three classifications in DisplayPresence, that configure mode skips the check, and that a run with no display exits with status 1 and not 0.